There is no way today to ask the simulator whether a flight keeps to the rules. A club has to read the apogee, the landing distance and the other results by eye and compare them with its rules. I want `--check` to judge a single flight, or every line of `--batch`, against the general rules or a club's own (`--rules FILE`), optionally with an apogee ceiling (`--ceiling M`). The verdicts should appear in the text or JSON output, and the exit status should be 3 when a rule fails, so scripts and launch-day tooling can act on it.

Right now `SingleRun` writes the flight's results, as `FlightJson` or as `FlightResultsText`, and always finishes with the outcome's status unchanged. `RunMode` hands `--batch` straight to `RunBatch` and returns 0 or 1 based only on whether the batch ran. A design's field is only picked up when `--dispersion` is given and the command line names no field. Outside dispersion, the field options are refused. Nothing can judge a flight.

I want the rule set read once, before any flight, so that a bad rules file, an unreadable field or a bad ceiling fails at once. That error goes to standard error with exit status 1, not in the middle of a batch. So in `RunMode`, once the design and wind profile are merged into `flown`, I build the setup with `MakeCheckSetup`. It takes the rules path, the ceiling, the field and the pad position. The field is the command line's, or else the design's. So when `--check` is on, I keep the design's merged field aside instead of dropping it. The options parser must stop rejecting `--field` and the other field options when `--check` is given. It must also reject `--check` with `--dispersion` or `--merge`, since a check judges one flight. The pad comes from `PadOf(FlightInputsOf(flown))`. If those inputs do not read, I swallow the exception and let the flight itself report the error later with its usual message, rather than reporting it twice. The setup lives on the options as a shared pointer, so the batch answer code sees the same one.

In `SingleRun`, I run `CheckFlight` on the record's inputs and results, and set status 3 when `AnyFailed`. The verdicts go under a "checks" key in the JSON. In text mode they follow the results, passed through `EscapeControls`, since a club's rules file supplies the rule names and should not put control characters on the terminal. I considered a separate output stream or file for the verdicts. Putting them in the existing output keeps one place to read. That is also why `--check` with `--points -` has to be refused: both would write to standard output.

For `--batch`, each answered line gets its own "checks" from the shared setup. The final exit status then has to know whether any line failed. I read a `failed` flag on the setup after `RunBatch`. That flag is probably set by `CheckFlight` from several threads, so how it is written needs a look to make sure it is atomic. A batch that fails outright still returns 1, which takes precedence over 3.

Tests should pin down these cases:
- A passing flight exits 0 and a failing one exits 3, in both text and JSON.
- The JSON carries "checks".
- Batch lines each carry their verdicts, and the run exits 3 if any line fails.
- A missing or malformed rules file exits 1 before any flight.
- `--ceiling` refuses zero, negative and non-numeric values, and accepts either decimal separator.
- A design's field is used when the command line gives none.
- `--check` with `--dispersion`, `--merge` or `--points -` is a usage error.